The program's message box ignores the user's look settings. It ignores the theme colours, the main font and the dialogs' scale factor, so it stays small and unthemed next to other scaled, themed windows. It should follow the same theme, font and dialog scale as the rest of the program.

Today MessageBoxDialog is built only from the text, the style and a parent. It places the picture, the label and the buttons at fixed pixel positions from constants such as label_width, first_left and button_width. It never reads the theme or the settings. Other windows get their look from WindowLook, but that helper's apply_scale resizes the whole window from a recorded design size. This box sizes itself from the text height, so that path does not fit. I want WindowLook to scale only the fonts and return the factor it used, limited by the screen for a design size at 100 %. The box then multiplies every fixed offset by that factor through a small rounding helper. The box holds the look in an optional, and the context argument defaults to null, so callers without a context keep a factor of 1 and the current layout.

The theme paints the dialog background in the back colour and the text label in the title colours once the text is laid out. The dialog manager needs the context passed in at startup so it can hand it to the boxes it creates. A test should check that with no context the geometry is unchanged. It should also check that with a stored dialog factor the buttons and label are scaled by the returned factor, rounded.